devsim can only present its simulated device as a pty standing in for /dev/ttyS0, inside a mount namespace. That leaves out programs that reach a serial line another way, such as QEMU guests using a socket chardev. Users want devsim to be able to listen on a Unix stream socket at a path they give, before the command starts. The command connects to it once, and the device plays over that connection. The option must be documented and must refuse combinations that cannot work.

Right now ApplyOption knows about --wine-prefix, --absent and the rest, but has nothing for a socket path. ParseOptions already rejects --absent together with --wine-prefix, because Wine needs /dev. I'm adding a --socket option that takes its value through reader.TakeValue into options.socketPath. Unlike --wine-prefix, I don't pass it through MakeAbsolute. The path is used as given, and the command is told the same string, so it connects to what devsim listens on.

The socket replaces the pty as the line. So it can't go with --absent, which means no line at all, or with --wine-prefix, which points COM1 at the pty. I'll reject both in ParseOptions, next to the existing absent/wine check and before the replay check. The message will say the socket replaces the pty. I could have allowed --socket with --absent and simply ignored one of them, but a clear refusal is less surprising.

The usage text gets the option in its synopsis line and a description. The description says devsim listens at PATH before starting COMMAND, that the command connects once (QEMU's -chardev socket is the example), and that in this mode there is no pty, no mount namespace and no flush events. Elsewhere the run loop needs a listener and a direct child plan, and the probe needs a --connect option before its mode.

Tests should pin down three things. First, that --socket parses. Second, that both conflicting combinations fail with the new message. Third, that a dialogue and a vanish work over the socket, where a hang-up means the connection closes.